When a window is closed while it fills the screen, the place it saves for the next run is the fullscreen one. That happens whether the page asked for fullscreen or the window manager put it there. Fullscreen is not where the user put the window, so the next run opens it covering the whole screen instead of where it stood before. The saved place should be the one from before fullscreen. After fullscreen ends and the user moves the window, the new place should be saved. Whatever size the window reaches while fullscreen must never count as the user's place.

Today Window::Bounds() returns whatever the peer reports once there is a peer. A Close handler that saves Top, Left, Width and Height therefore writes down the fullscreen rectangle if the window is fullscreen at that moment. The window has no idea that it fills its screen. It only sees settled geometry, and it cannot tell a place the user chose from one the window manager imposed for fullscreen.

The fix is to give the window a record of its own place, a WindowPlace held alongside bounds_. The toolkit feeds it two kinds of report through PeerSettled and PeerFullScreenChanged, each with a MonotonicTime. SetBounds also records the place as set. While fullscreen lasts, Bounds() keeps returning the peer's rectangle, so the Resized handler lays the HTMLViewer out for the size the window really has. Only once the window is Closing and fullscreen does Bounds() return the place from before fullscreen. I considered making Bounds() return the user's place all the time during fullscreen. That would break the layout, because the view would be sized for a window it is not in. Limiting the switch to the Closing state keeps layout honest and still gives the Close handler the right numbers.

The hard part is ordering. A window manager may send the fullscreen state first and the new geometry after it. It may also send the geometry first, sometimes in steps (a move to 0,0 and then the full size), and the state change last. In that second order, the settlements that come just before the state change have to be treated as part of the fullscreen and not as the user's place. That is why both reports carry a time. A settlement arriving close before the fullscreen report can be discarded, while one from seconds earlier stands. The exact window for this belongs in WindowPlace. Further settling while fullscreen, such as a height change, must not touch the saved place. When fullscreen ends and the window returns, a later user move must be kept. Another case is a screen narrower than the window's minimum width. There the resize rule widens the fullscreen window, and that adjustment is not a user place either.

The headless backend needs ToolkitSettles and ToolkitFullScreen. Each runs inside a DispatchScope. ToolkitSettles also updates the peer's bounds_, so that Bounds() agrees with what was settled. The GTK peer needs a window-state-event handler that forwards fullscreen changes. I also want to look at how its configure handling calls PeerSettled with a clock reading.

The tests should use fixed times starting at one hour, with offsets in milliseconds. The first test covers both orders in a loop under SCOPED_TRACE. In each run, while fullscreen, Bounds() should be 0,0,1440,900, and the viewer should be 1440 wide and 900 minus 35 high. A further settlement at 1440 by 870 should change nothing. Closing should save top 30, left -250, height 500 and width 800. The second test goes fullscreen, comes back to 100,80,900,600 and checks that the viewer is 900 wide again. The user then moves the window to 300,200, and that is what gets saved. The third test settles fullscreen at a width of 200 and expects Bounds().width to be 220 after the resize rule. Closing should still save 10, 20, 900 and 600.

The chrono header is needed in the test file for the hours and milliseconds durations.